Several SMTP tests each build the expected AUTH PLAIN credentials their own way. This test keeps a private base64 helper that calls the mime encoder directly, and other tests hand-write the "\0u\0p" block. The shared test-support base64 code should be the single place that forms the AUTH PLAIN response, so that every test expects the same bytes and the encoding is defined once.

In this test, `Forms` collects the first and last `kWindow` bytes of every form the credentials take inside the procedure: user, password, their UTF-16 bytes, and the AUTH PLAIN response. That response comes from a local `CredentialLine`. It joins NUL, user, NUL and password, sizes a buffer with `Base64Capacity`, and encodes with `EncodeBase64` using `kBase64NoBreaks`. That is the only reason this file includes "mime/base64.h". The shared support header "tests/support/base64_line.h" already encodes for the dialogue tests. Those tests now expect a shared `CredentialLine("u", "p")`, so a local function with the same name would clash with the support one, or at best shadow it.

I will drop the local helper and swap the mime include for the support header. I will build the watched form as `Base64Text(PlainResponse(user, password))`. I don't call the shared `CredentialLine`, because it is probably the full protocol line with its CRLF, like `Base64Line`. With a CRLF, the end window would hold line-ending bytes instead of the tail of the encoded credentials. What this test needs is the bare base64 text. The first and last 16 characters must still match what the old helper produced for the same user and password. The existing leak checks then keep watching the same bytes, and no expectation elsewhere in this file has to change.